The source tree has drifted from what our clang-format setup produces. Several hand-laid-out spots no longer match the formatter. Among them are the search helpers' lookup tables, some overlong lines in the main window code, and a deeply indented hooks initializer. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the tree brought to a state where running the formatter changes nothing. The deliberately compact promotion switch statements should keep their readable one-line-per-rule shape. Behaviour, values and tables must stay exactly as they are.

In the search header, `kKingSteps` and `kPieceValue` are brace-initialised arrays split over two rows. The columns are only partly aligned. In `kKingSteps`, `-kWidth` and `-kWidth + 1` sit in columns with `kWidth - 1` and `kWidth` below them, and the padding doesn't match the widest entry. In `kPieceValue`, the four-digit 1080 breaks the column widths the shorter numbers set. clang-format aligns such initializers by padding every cell of a column to its widest member. Running it now rewrites these lines, so I'll bring them into the aligned form. The values must stay the same: the eight king offsets and the sixteen piece values, from 0, 100, 420 through 950, 0, 0, in the same order.

`mayPromote` and `mustPromote` are the harder case. They put several `case` labels and the `return` on one line, such as pawn/lance/knight together and silver/bishop/rook together. The formatter would probably split those into one label per line. That turns a compact rule table into a long, hard-to-scan ladder. One option is to accept the expansion. Another is to loosen the project's formatter configuration, but that would change how every other switch in the project is formatted. I'll fence just the switch bodies with off/on markers instead. The markers sit inside each function, so the signatures and the `sign` computation above them stay under the formatter's control.

The other touched files need the same kind of fix to be formatter-clean. In `MainWindow`, the `FilePanel::Hooks` initializer gets re-indented, and the overlong `resize` call and the early `return` in `messageBox` get wrapped. None of this should change the compiled behaviour. The check is that the formatter produces no changes on a second run. The existing build and tests should pass untouched, and a quick look should confirm the table contents are unchanged cell by cell.